Several test programs each start a child process in their own way: they build a command line, call CreateProcess, close the thread handle, and keep the process handle and id. Then each one waits, reads the exit code and terminates the child in its own way too. These copies have drifted apart. Some terminate only a child that is still running, some also wait afterwards, and exit codes are read with different checks. Starting, waiting on, reading and ending a child should work the same way in every test. That makes the runtime-error tests and the others shorter and easier to trust.

This test file has its own small Child struct holding a UniqueKernelHandle and a DWORD id, and a free Start function. Start quotes runtime_error_child.exe beside the test program, passes the marker and the arguments, calls CreateProcessW, closes the thread handle and keeps the process. TearDown terminates the child with code 1 if a zero-timeout wait reports it as still running, and never waits afterwards. ExitCodeWithin waits, reports a failure on timeout, and otherwise calls GetExitCodeProcess. The box test also calls GetExitCodeProcess directly, with STILL_ACTIVE as the default, so the failure message can show how the child ended. Other test files have the same logic: the startup-error test, the terminate-by-name test with its own Child class, and ProgramWindow.

I'll use the shared child-process type that comes with the new include, "test_files.h". It is built from a full command line and offers Started, Id, Handle, ExitCodeWithin returning an optional DWORD, and End taking an exit code and a wait in milliseconds. The sibling changes show that End also works when the wait is left out (End(3)), so it probably has a default. Because construction starts the process, the fixture keeps it in a std::optional and emplaces it in a new member Start(arguments). That member can build the quoted command line from the fixture's own marker, so the marker no longer needs to be passed in. A member Child whose default construction launched nothing would also work, but the optional makes "never started" explicit. It also matches how ProgramWindow now holds its process.

TearDown becomes `if (child) child->End(1, 0)`. Ending with a zero wait keeps the old behaviour of not waiting after termination. Whether End skips a child that has already exited is up to the shared type, and I should check it, because the old code only terminated a process that was still running. The fixture's ExitCodeWithin asks the child and adds the failure when the optional is empty, then returns value_or(0), so a timeout still yields 0 as it did before. The box test's message uses ExitCodeWithin(0).value_or(STILL_ACTIVE), which keeps the old fallback without a separate call to GetExitCodeProcess.

Edge cases. If creation fails, Started() is false and ASSERT_TRUE stops the test before anything dereferences a missing handle. The emplaced object still exists, so TearDown calls End on a child that never started. That needs to be harmless, and I should confirm that End guards against it. Callers now dereference child with ->, and every test calls Start first, so the optional is always engaged where it is used. WaitForBox takes a const ChildProcess& and passes Handle() and Id() to WaitForDialog. The click loop's raw WaitForSingleObject calls stay in place, just with Handle().

The same substitution applies elsewhere. The startup-error test builds a ChildProcess directly and replaces its manual exit-code read with ExitCodeWithin(0). The terminate-by-name test drops its class, builds the command line with the 60000 wait in Start, and ends leftover children with code 3 in TearDown instead of a destructor. ProgramWindow uses an optional process and ends it with a 5000 ms wait. FindTopLevelWindow moves onto a shared window-finding helper.

The existing tests should keep pinning down the same things. A valid root code exits 0, writes the marker and writes the key under the child's id. Each box case shows the expected text, ends with 0xFFFFFFFF after OK, leaves no marker and, where it applies, writes no key. No new assertions are needed, because this is a refactor. If those tests still pass, the shared type behaves like the code it replaces.